The test sources no longer match the project's formatting style. Short guard statements such as early returns, cleanup calls and test skips are split across two lines, when the rest of the codebase keeps them on one. The formatter should leave this file unchanged, so it and the sibling files need to conform.

In this test file, the `TinyDisk` helper and the full-disk espeak test put each single-statement `if` body on its own line. That covers the early return in the constructor when not root or the temp dir is invalid, the `umount2` call in the destructor, and the `GTEST_SKIP()` when no tmpfs can be mounted. The project's formatter settings now allow short `if` bodies on the same line. The sibling files get the same treatment: `renameOver`, `readMono`, and include ordering with `<cerrno>` before `<cmath>`. So this file would be flagged as drift when a format check runs.

I am only re-laying out statements. No condition or argument changes. The mount options stay "size=64k", `MNT_DETACH` stays, and the skip message text is unchanged. I am joining lines rather than adding braces because the sibling sources already use the joined form. No new test is needed. The existing tests should behave exactly as before, skipping the full-disk case when run without root, and re-running the formatter should produce no further edits.